Several dialogs (print, filter, port, colour dialogs) are placed beside the main window before they are ever shown. At that point their final size is probably not yet known, so the position is computed from a wrong width and can land off. They should instead be placed correctly beside the main window once they appear.

Right now callers like PrintCommand, RunPortDialog and the TfmFlt, TelColourDialog and ColourTableDialog constructors call PlaceBeside(kDialogTopBelowMain) up front. PlaceBeside works out the left edge from the main window and presumably from the dialog's frame width, which is probably not settled before the dialog is shown and laid out. TfmAlg and TfmOpt already avoid this by overriding showEvent with a private placed_ flag and placing there. That logic is duplicated and each dialog has to remember to do it.

I'll move it into QlxsDialog. PlaceWhenShown stores the top offset in placeTop_, with kNotPlaced as a sentinel that means "don't move". showEvent calls the base QDialog::showEvent, and then, once only (guarded by shown_), calls a virtual Place(). By default Place() calls PlaceBeside when a top offset was stored. TfmAlg overrides Place() for its corner-based position and keeps its mainWindow_ null check. TfmOpt just calls PlaceWhenShown in its constructor. TfmCom has its own showEvent, which still needs a look to make sure it chains to QlxsDialog::showEvent. The sentinel has to stay distinct from negative offsets, because PlaceBeside treats a negative value as "keep the top". A test should check that the dialog is placed on the first show only and that re-showing it does not move it again.